The UTF-8 validity check is declared and exported from the JNI string conversion header, so code that only wants to validate bytes has to take on the whole JNI string interface. It should be usable on its own, with the same behaviour, while existing includers keep compiling.

Today this header does two jobs. It declares the jstring conversions (ConvertToJavaUTF16, ConvertToJava and the UTF-8 getter), and it declares IsValidUTF8, the one ZENTRO_EXPORT symbol here, which is why it includes zentro_export.h. The validator is pure byte checking, with no JNIEnv or jstring in its signature, yet anyone who wants it has to pull in the conversion interface. Probably that matters for tools or tests that do not otherwise deal in jstrings. I could copy the check wherever it is needed, but two validators would drift apart. So I am moving the declaration, with its export and its full comment, into a small header of its own. This header includes that one, so current includers still see IsValidUTF8.

The contract has to stay exactly as it is. NUL-terminated input is checked. One-, two- and three-byte sequences pass. Four-byte sequences, stray continuation bytes and truncated sequences fail. Overlong forms and surrogates are not checked. Empty input is valid, and null is not. I still need to look at where the definition lives, so the source file and build target can follow the declaration. I also need to check whether anything else here still relies on the export macro. Tests should cover each of those contract cases. They should also confirm that including the new header alone compiles and links.